The emulated machine always speaks code page 936. GetACP() returns 936, and CP_ACP and every A function convert through 936 whatever the machine is. A machine set up for a Western program, where the ANSI page is 1252, cannot be described. Its file names and strings come out as question marks or the wrong characters. I want each machine's ANSI code page to be set by a `codePage` entry under `[machine]` in its machine.ini, with 936 still the default. A page the host cannot convert should fall back to 936. Explicit code pages passed to the conversion calls should keep working as they do now.

Right now the code-page tests are plain TEST cases. They assume 936 everywhere: ChineseTextRoundTrips asserts GetACP() is 936, and FromAnsi hard-codes 936 in its MultiByteToWideChar call. That held while the ANSI page was a constant of the emulation. Once the page comes from machine.ini it is a per-machine setting, and these tests stop being independent of the machine they run on.

So each case needs a machine folder of its own. I'll make CodePageTest a subclass of MachineTest and turn every test into TEST_F, so conversions read a fresh, known configuration instead of whatever a neighbouring test left behind. That is better than a process-wide switch such as an environment variable. The setting belongs to the machine, and MachineTest already gives each case its own folder and a WriteMachineIni helper.

FromAnsi gains a code-page parameter that defaults to 936, so the existing callers stay as they are and new cases can pass CP_ACP or 1252. If a conversion fails it should return an empty string. That is why the length is clamped with n > 0 ? n : 0 before building the result.

The main new test is a table. It covers an empty ini, which gives 936. It covers codePage=936 written out explicitly, and codePage=1252 with "Café €5", where é becomes 0xE9 and € becomes 0x80. It covers a Chinese character under 1252, which must become "?". Last, it covers codePage=4242, which the host cannot convert, so the machine keeps 936. For each row the test checks GetACP() and the encoding through CP_ACP, then decodes back through CP_ACP. It also creates a file with CreateFileA from those bytes and finds it again with GetFileAttributesW under the wide name. That last check pins down that the A functions follow the machine's page and do not just go through the converter. The "?" row skips the read-back, since that information is lost. The table rewrites machine.ini several times within one test, so the implementation has to pick up a changed ini rather than cache the first one. I need to confirm it does.

Further edge cases get their own tests. Under 1252, IsDBCSLeadByte(0xB0) must be false, and under 936 it must be true again. Byte 0x81, which has no character in 1252, must decode to U+0081 as Windows does, not fail. An explicit page the host does not know, such as 4242 passed straight to MultiByteToWideChar, must return 0 with ERROR_INVALID_PARAMETER rather than quietly using the machine's page. An explicit 1252 must still decode 0xE9 to é while the machine sits on its default 936.

The implementation side probably has to change in several places. The machine settings need to read the codePage key and check that the host supports the page. GetACP, the CP_ACP path in both conversion directions, IsDBCSLeadByte and the A entry points that go from ANSI bytes to wide names all need a look, so that none of them still hard-codes 936. The registry's A functions probably convert through the same path. Their test, AnsiFormsSpeakCodePage936, relies on the default staying 936, so the default must not change.